In the default, non-secure mode, every 1000th table flush forces a full fsync of the data, index, blob and memo files. That one ordinary change then stalls behind every page the earlier flushes left in the OS cache. That mode promises nothing after an OS crash anyway. The periodic flush should get writes moving to disk without making the caller wait.

Today TTdbBaseTable::Flush commits when secure, when a transaction runs, or, outside a rollback, when the flush counter reaches kFlushesPerDirUpdate. Commit means UpdateDir on each storage, which ends in a sync. Only the last case is the problem. Secure mode and transactions need real commits and keep them. For the periodic case I want a non-blocking write-back request. The storage must stay uncommitted, meaning FUnsynced stays set, so the next UpdateDir still syncs. I won't reuse StartCommitLocked, because it marks the storage as committing. I'll add a locked helper on the page manager that returns the file system and handle only if anything is unsynced.

TTdbClientStorage gets a noexcept StartWriteBack. Under the critical section it checks IsOpen and fetches the target, and it swallows any exception. It calls the file system outside the lock so the call can't stall other clients. A failure to start is ignored, because a write error will surface at the next sync. Two risks remain. The handle could be closed between unlocking and the call, and I need to check how the OS file system copes with that. It cancels pending write-back on close. The base file system's default does nothing. Tests should check three things. A periodic flush must not sync. The next UpdateDir must still sync. A closed or clean storage must be skipped.